Every conference a packet's control file lists is kept in the base permanently, and names of any length are kept whole. A packet with very long names can make the base grow without limit. Long conference names should be kept, and compared, at a bounded length.

TakeConference reads the number line, then takes the name line from the LineReader whole. It advances pos by the name's size plus 2 and folds the name into the checksum. The only bound today is kLongestLine, 1 << 20, which is far too generous for something the base remembers forever. I will cap the name at 255 bytes right after pos is advanced, so pos still counts the full line and later offsets stay correct. Cutting before AddToChecksum means the checksum, and any comparison against stored names, sees the same shortened name on every run. Rejecting the packet would be harsher than a board's long name deserves, and cutting inside the reader would break the position arithmetic.

A test should show that a 255-byte name is kept whole and a 256-byte name becomes 255 bytes. It should show that pos still moves past the whole original line. It should also show that two names that differ only after byte 255 come out as the same conference.